The bridge services can only write a file from bytes already held whole in memory, and they offer no way to hand a file on disk to the browser as it reads it. Large file transfers between the page and disk need to stream both ways without loading everything at once.

Today IBridgeServices offers ReplaceFileContents, which takes a std::string. So any upload must be gathered completely before it is written. For downloads the only path is reading the file whole. The resource server is getting a service-request hook whose requests and answers carry a std::shared_ptr<TByteSource> body. The interface should speak the same type: ReplaceFileFrom takes a TByteSource& and drains it, and OpenFileSource returns a shared_ptr so the answer can outlive the call and be read later on any thread. That requires including <memory> and the byte_source header.

The Win32 side probably writes atomically in blocks and reuses the file-range source, which moves out of the resource server so both can use it. The old file should stay whole if the source fails partway. A missing file should throw EFileError rather than return null. The fake services can simply read everything into memory. Tests should check that the replace keeps its all-or-nothing behaviour and that the source hands back the exact bytes.